Today create_directories always makes folders with mode 0755 (less the umask). So a folder meant for one user, such as the updater's bootstrap folder, comes out readable and searchable by everyone. Callers need a way to ask for a folder that only the user can use, at 0700. Any missing parents should keep the shared mode. A folder that already exists should be accepted and left as it is, so installations made by earlier builds keep working. Existing callers that pass no access argument should behave exactly as before.

Right now `create_directories` walks up from `path` with `make_one_directory` until it reaches a folder that exists. Then it makes the missing ones top-down. Every `mkdirat` uses the fixed `kFolderMode` of 0755. An existing folder counts as made, and an entry of another kind is EEXIST. The caller has no way to choose the mode. So the bootstrap folder, whose entries are later checked for being open to others, is created open to others to begin with.

I plan to give `make_one_directory` a `mode_t` parameter and add a `kPrivateFolderMode` of 0700. `create_directories` will take a `FolderAccess` that defaults to `kShared`, so current callers compile unchanged. A small `mode_of` lambda picks 0700 only when the folder being made is `path` itself and the access is private. Every parent gets 0755. I am choosing this over running chmod after creation. Setting the mode in `mkdirat` means the folder never exists with wider permissions, even briefly. It also means an existing folder is never touched, because `mkdirat` fails with EEXIST and the code already treats that as made. That matters for installs from earlier builds whose bootstrap folder is 0755. Those are handled elsewhere by narrowing the lock files, not the folder. The umask can still narrow 0700 but never widen it. The equality check against `path` depends on how the walk builds `current`. The first call uses `path` itself, so that case matches. The parents come from `parent_path`, so they should never compare equal to `path`.

Beyond this file, the header declares the enum and explains it, including the Windows meaning. `safe_fs::create_directory` passes `access` through, and the update code uses `kPrivate` for the bootstrap folder. The test should check that creating "a/b" as private leaves "a" at 0755 and "b" at 0700. It should also check that an existing 0755 folder, requested as private, succeeds and stays 0755.